The platform directory is one flat folder that mixes the music player's pieces (the audio output, the silent output, the MIDAS layer, echo, the music player) with the hosted layer (the host, host audio, resources). These should be split into player and hosted groups, so each part's boundaries are clear and the Windows waveOut device keeps building.

This file is the Windows waveOut sound device. It includes platform/audio_output.h and platform/silent_output.h, and its header comment names the first of these. Those headers now live under platform/player/, so the two includes and the comment have to point there. The device itself stays as it is: it still mixes on its own thread into a few short buffers, and it still falls back to the silent output paced by GetTickCount. The file stays in platform/windows/, so nothing above that needs touching. I am only fixing paths. I am not adding forwarding headers at the old locations, because stubs would hide leftover old paths instead of letting the build reject them.

Other files need the same path updates. These include host_audio.cpp, the SDL and win32 hosts, midas.cpp, the midas test, and the comment in silent_output.h that names two of its users. I also still need to check the build lists and any include directories for old paths. There is no behaviour to test. The check is that every target builds, the Windows one in particular, and that the existing audio and midas tests still pass.